The program-run tests never check the ordinary case on its own. Nothing confirms that a plain run in an empty folder exits 0, writes nothing to stderr, prints the expected table and announcement, and leaves only the chart. Nothing checks that command-line arguments are ignored. Regressions there would go unnoticed.

The program-run support code already has a cached plain run, test::good_run(), which other runs are compared against. But the plain run itself is never asserted on: exit status, empty stderr, the shape of stdout, and the directory contents. I want one test that pins these down. It should check that stdout has 55 newlines and ends with the last table value "3.2458" followed by "creating Mollier chart". It should also check that entries_of on the run's directory gives exactly {"Mollier.csv"}, so stray files show up. A second test runs the program with --help, -x and a quoted two-word argument in a fresh TempDir. It expects identical stdout and chart bytes and no stderr, since the program takes no options.

read_file and entries_of currently live in the program-run support code. They are plain file helpers and are useful beyond POSIX shell runs, so I'm moving them into support/files.hpp. The run header includes that file, so callers keep compiling. Its own fstream, sstream and set includes go away. The helpers' sources probably need a look to confirm files.hpp defines them.